While a generation run is going, the window shows only the progress bar. It does not say how many file kinds of the whole run are finished, and it does not say how long the run has been going. For long runs the user cannot judge progress. The window should show a line such as "3 de 45 tipos concluídos - 0:07" next to the bar. The clock on that line should advance while the run works, and the line should stop and keep its final figures once the run ends. The terminal output should report the same completed count and elapsed time.

Right now gerenciaProgressBar in the window only updates p1. On TOTAL it sets the range and zeroes the value, and on INCREMENTA it steps the value, growing the maximum if needed. Nothing records when the run started. The bar is stepped once when a file kind starts, so while a file is filling, its value counts the one in progress. The finished count is therefore value minus one during the run, and the value itself once the run has finished. I plan to keep a QElapsedTimer started on TOTAL and place a label beside the bar. A one-second QTimer refreshes the label, because increments alone would leave the clock frozen during a slow file.

Stopping the timer needs care. gerar() can end normally or through an exception, so a small scope guard there calls the refresh with terminou set. That refresh writes the final figures and stops the tick. After that, a refresh returns early when the tick is inactive or the clock was never started. This also covers a press that is refused before any run, and it keeps the last run's line intact. The formatting helpers, TempoDecorrido and ProgressoGeral, go in the shared functions so the terminal can reuse them. I would test hours versus minutes formatting, clamping concluidos to 0..total, and negative milliseconds.